The owned file descriptor type lives under the process layer, while the downloader keeps its own duplicate wrapper. IPC code such as the data-root lock has to reach into process just for an fd. There should be one shared descriptor type in base that every layer uses.

Right now `DataLock` holds a `process::Fd` and pulls in the process layer's fd header only for that member and its constructor. The socket client does the same. The downloader goes further and defines its own `UniqueFd` with get, release, reset and a checked close. The problem is that a plain RAII descriptor is a basic utility, yet it sits in a higher layer and is also duplicated. I'm moving it into base as `base::Fd`. Here I switch the include and retype both the constructor parameter and the `fd_` member. Keeping a process alias or leaving the downloader copy in place would keep two names for one thing, so I'm not doing either.

`held()` still depends only on `valid()`. Default construction and the defaulted move operations stay as they are, so `base::Fd` has to support those and be movable. Elsewhere, `openFile` should return `base::Fd`, and callers of `UniqueFd` need to be moved over. Those callers probably use `close()` and `get()`, so the merged type has to keep both. The downloader's makeDirs declaration goes away from its header, so I need to check where its callers get it from now. A test should confirm that a default `DataLock` is not held, that a moved-from lock reports not held, and that the descriptor is closed on destruction.